Today a pool store's event history can be rewritten by anyone who reaches its database directly, and nothing notices. The history also does not record which database user made each change. On SQLite, a new store file takes whatever mode the umask gives it. I want three things. Each event should record the database user beside the operator, in history and in reports. `pool verify` should confirm the history is whole, or exit with an error that names the first event that no longer matches. A fresh SQLite store and its log should be readable and writable by the owner and a group only.

The CLI store tests already run per backend, but they stop at what the commands print. poolCommands checks that `pool init` returns a store id and `created`, and nothing about the file on disk. lineHistory checks that history runs, but not who acted or whether the history still holds together. The one place the test reaches into the database itself is expireClaims. It opens its own QSQLITE or QPSQL connection named "expire" and runs a single UPDATE that ages claims.

For the new behaviour, the tests have to edit the store the way an outsider with psql or sqlite3 would. I could write a second one-off helper next to expireClaims, but that would duplicate all the connection setup. Instead I turn the body into execOn(url, statements). It opens a connection named "raw", runs each statement in order, and returns false as soon as the open or any statement fails, because `ran` is chained through the loop. expireClaims then becomes a single call to it, so its behaviour for the lease tests should not change.

In poolCommands, for SQLite only, I stat the store path after init, which is the URL minus its seven-character "sqlite:" prefix, and then its "-wal" and "-shm" companions. The main file and the WAL must exist and must have exactly 0660 as their permission bits, whatever the test's umask is. The shared-memory file may not exist yet, so a failed stat on "-shm" is tolerated and its mode is not compared. The test needs `<sys/stat.h>`. On the store side, the chmod probably has to ignore files that are missing, as the -shm case implies.

In lineHistory I read the JSON history for SN-2 and take `db_user`. On SQLite there is no server login, so I only require it to be non-empty; it is probably the process's user. On PostgreSQL the harness connects as "postgres", so I expect exactly that. The attempts report should carry the same name as a CSV field, which I check as "," followed by the name.

`pool verify --json` should then exit 0 with `whole` true and a `records` count of 3. To break the history, I first have to get past its guard. On SQLite that means dropping the events_no_update trigger; on PostgreSQL it means disabling events_append_only. Then I rewrite bob's events to mallory. The plain `pool verify` must exit with code 10, and stderr must start with "vorla-mpc: history broken: event " and contain "does not match its SHA-256". That pins both the verdict and the fact that the message names the event.

lineHistory needs QFETCH(QString, backend), so its data function has to provide that column; I should check it does. On the store side, the events need the new columns and chaining triggers, the migrations have to chain existing events, and the event reader must return db_user. The other suites will need updates too, such as the version-5 downgrade test, which now has to drop the chain before it can roll back. If the append-only trigger on PostgreSQL is named differently, the tamper step fails in execOn rather than at verify, which still makes the cause easy to find.